When the bookshelf enters edit mode, the check box that marks a book can sit on top of the cell's texts. This happens in the list form, where the cell's top right corner already holds the server tag, and possibly in the grid form as well. Names and tags become hard to read, and the box can reach outside the cell. In both forms the check box should stay inside its cell and clear of every visible text.

In edit mode each shelf cell shows its editorView, and deleteImage is the check box drawn over the cell. In the list form the cell is an ABookListCollectionViewCell. Its top right corner carries the server tag, which is where a check box tends to be placed, so the two end up on top of each other. I have not yet checked exactly where the box is placed for each form. The placement probably has to depend on the cell type, or move to a spot that is free in both layouts. That needs a look in the cell classes before I decide where the box goes.

Rather than hard-code coordinates for one layout, I want a test that checks the geometry directly, so it holds whatever layout choices follow. For each form, it should switch the segment and enter edit mode. It then converts the box into the cell's coordinates and requires the cell's bounds to contain it. Finally it walks every visible, non-empty ui::Label in the contentView and requires the box not to intersect that label's textRectForBounds. I measure against the text rect, not the label's frame, because a label can be wider than its text, and a box beside short text in a wide label is fine.

Edge cases: hidden or empty labels must be skipped. The test should also count the labels it checked, at least three in the list form and at least one in the grid form, so it cannot pass trivially with no texts. Between forms it leaves edit mode and advances the UI clock so the next pass starts clean.